Some coroutines in this module read their named arguments inline, inside the very expressions that suspend. Others bind them to handles at entry. Please make `execute_command` and `_parse_file_response` follow the bind-at-entry convention. It keeps argument access visibly ahead of any suspension point and keeps behaviour unchanged.

Today `execute_command` looks up `a["self"]` and `a["timeout"]` inside the `call_method` expression it awaits. `parse_file_response` passes `a["self"]` and `a["response_stream"]` straight into `first_file_content` under `co_await attempt(...)`. Those lookups happen as the awaited expression is built, so they probably still run before suspension. But that depends on evaluation order, and the reader has to reason it out. `run_code` is getting the same treatment for `files` and `upload_dir`. The rule I want is that every argument a coroutine needs is bound to a `py::handle` on its first lines, before any `co_await`. After that, nothing touches `a` once the coroutine may have suspended.

I use plain `py::handle` locals and not owning references. The argument object probably still holds the values for the call's lifetime, so no extra reference counting is needed, though that is worth a check. In `execute_command`, `a["cmd"]` and `a["env"]` are consumed by `command_program` before the await, so they stay as they are. Tests should confirm there is no behaviour change. The timeout keyword must still reach `execute_code`. `_parse_file_response` must still return the content, or log `kErrorParsingFileResponse` and return None on failure.